The StatusDumpLayout test only checks the handler table in the multiplexer's status dump. It cuts away everything before the first "+---" border, so the measurement lines and profiling points at the top of the dump go unchecked. The test should verify the whole dump output, preamble included, so that a regression anywhere in the dump is caught.

Right now the dump action calls multiplexer.dump, takes the output from the first "+---" border onward, and compares that against the expected table. A comment says the preamble belongs to the end-to-end status dump test. So if the measurement header lines or the profile section change in format or order, this test never notices. I want to compare the full output. The preamble holds live values: the dpc, event and timer transition measurements and the Profile state. Those can't be hard-coded, so I'll rebuild them inside the same callback just before dumping. I write the three labelled lines "dpc/event/timer transition measurement (min/max/cur/counter): " with dpc_measure(), event_measure() and timer_measure(), then Profile::dump, into a string called measures. The expected text then becomes measures followed by the table.

Both captures happen in the same callback, so the values should match, as long as nothing updates between the two calls. I should check that dump itself doesn't sample a measure or hit a profiling point first. The test needs the profile header included, and the existing sstream usage stays as it is.